Saving a JPEG that carries metadata keeps several full copies of the encoded picture in memory before anything reaches the disk. For large images this inflates peak memory for no reason. The file should be written with the picture's bytes passed through once, and the output should stay byte-for-byte the same.

Today, when there is metadata, SaveJpeg encodes into a TMemoryStream, which is one copy. CarryIntoJpeg then calls JpegWithMetadata, which builds a std::string from the whole encoded file (a second copy), inserts the metadata segments into it, and returns it. WriteWholeFile then writes that string. Returning a string forces the copy, so I'll make CarryIntoJpeg and the writer take an output stream instead. The writer emits three pieces in order: the short head up to the JFIF segment's end, with its density patched when there is a resolution; the metadata segments; and the remaining picture bytes, written as they are. The patch needs only the head, because insert_at is the end of that APP0 segment. SaveJpeg compresses the bitmap and reads the jpeg's own data without a stream copy.

The first edge case is an empty encoding. I won't dereference missing bytes there. I'll fall back to SaveFile so the library's own empty-image error surfaces. The callers and the header declarations need updating to the new signature. Tests should pin that the output is identical to the old path, both with and without a JFIF APP0 and with a resolution set, and that an empty bitmap still raises the library error.